Copying a phase program builder should be cheap and still safe. Callers copy a builder to try out more transfers. A copy should share each tile's finished encoding with the original until one side changes that tile. Changing the copy must never change what the original holds or what it produces when finished. Without that sharing, each trial copy pays for re-encoding or duplicating tiles it never touches.

A PhaseProgramBuilder keeps a schedule per tile, and each schedule holds an encoding that `finish` assembles into per-tile programs. I want the encoding held as an immutable shared value. Copying a builder then copies only the handle, and appending to a tile builds a fresh encoding for that tile instead of writing into the shared one. I prefer this to making the shared state mutable with a copy-on-write guard, because the encoding is never edited in place, so nothing can leak between copies. A plain deep copy would be correct too, but it throws away the sharing.

While I am in this area, the simultaneous-receive-control check exists twice, in two source files, with the same body apart from the index it starts at. I am moving it into one template next to `base_compatible`, with `from` defaulting to 0, so both callers share it.

The test should set up an original with one transfer and record its contents and its `finish` result. It then copies the builder and appends to an untouched tile of the copy. Tiles 0 and 1 should still report the same cached encoding in both builders. Next it appends to tile 1 of the copy. The original's contents and finished programs must stay exactly as recorded. The copy's finished program for tile 0 should equal the original's, and its program for tile 1 should differ.